The code that deals and pre-draws cards, and the code that removes positions, mixes plain int indices with Qt container sizes. This probably draws compiler warnings on newer Qt. I want these spots to build cleanly with the size type Qt uses. Behaviour must stay exactly the same: same cards shown, same faces pre-drawn, same positions removed.

In Command1_Click and drawFacesAhead, the loops run an int k while it is below both m_state.layout.positionCount and the size of m_cards or m_faces, checking both in one compound condition. I will make k a qsizetype and bound it by std::min<qsizetype> of the two values. The bound stays the same, and the loop no longer compares int with qsizetype. showBackInCard still takes an int, so I cast k back explicitly. That is fine because k never passes positionCount, which is an int. Indexing m_faces with a qsizetype needs no cast.

In removePosition, the guard also returns early when k >= m_cards.size(). That check is redundant, because in that case the following while (m_cards.size() > k) loop never runs. I will keep only the k < 1 check, since the first position always stays. I still need to check that whatever comes after the loop does nothing when nothing was removed. Tests should cover three cases. A deal where the layout needs fewer cards than the deck holds should show exactly positionCount backs. Removing a position at or past the current count should change nothing. Removing position 0 should do nothing.